Saving recovery states can currently write the state file onto the very disk that is being scanned. That overwrites free space that may still hold the lost files. When the state folder sits on the scanned disk, the save should fail and write nothing. Saving to a folder on another disk should still work.

SaveRecoveryStates checks only that there is a page and a state writer. It then builds the file name and opens the writer on status.saveName inside StateFolder(). Nothing asks where that folder physically lives. If the user points the state folder at a mount of the disk under scan, each save lands in the free space we are trying to recover from. The recover-folder code already solves the same problem: it has TargetOnScannedDisk(device, path), which refuses recovery onto the scanned disk or onto any member disk of a dynamic volume. I reuse it here with CDataBase's m_pCurrentDevice and StateFolder(), rather than writing a second path-to-disk check. I put the check before MakeStateFileName so that a refused save never settles the state name. The function returns 0, the same as its other failures.

The tests need the mounted-ext4 and catalog helpers to be shared, so I move them out of the scanned-disk tests into a support header. The new test mounts an ext4 loop image and opens it as the current device. It expects Save to return 0 with no ts1.rs on the mount. It then switches the folder to another disk, resets nameMade, and expects the save to succeed there. Without root or loop support, the test is skipped.